Appending a security to XMASTER needs firm limits on its number. Numbers there run from 256 to 65535, and the header's next-number field must never go past 65535. Today nothing confirms that 255, 65536, or a number like 257 in this setup are refused without touching the file, or that using 65535 leaves the header reading 65535 rather than wrapping. A wrapped or truncated value would corrupt a file the vendor software also reads, so these limits should hold and be tested.

The existing test fills MASTER, lets `xmaster_append` place a security in XMASTER at the lowest free number from 256, and checks the bytes: four 150-byte records, a count of 3 at offset 10, and 999 at offset 18, which the vendor left in the next-number field and which we keep. Nothing yet covers the ends of the range. The risky one is 65535. If the next number is computed as the appended number plus one and stored in two bytes, it wraps to 0, or it is written as 65536 and truncated. Either way the header goes wrong.

I'll extend the same test rather than write a new fixture, since its directory already has the XMASTER state I need. First, 255, 65536 and 257 must each return 1 and leave the file byte-for-byte unchanged. 255 and 65536 fall outside the range. 257 is probably refused because that number is already taken or not free in this setup; I should confirm the reason in the append code. Then appending 65535 as "LAST" must return 0. The file must grow to five records, with 0xFFFF both at header offset 18 and at offset 65 inside the new record, where the record's number probably sits. That pins the cap: the next number stays at 65535 instead of going one past it. I also need to check that `xmaster_append` clamps the stored next number and checks the range before it writes anything.

Separately, in the Merge test for refused out-of-order quotes, one `EXPECT_EQ` line is too long. I'll wrap it without changing what it checks.